On Windows, a file or folder name can contain an unpaired surrogate, which is not valid UTF-8. Such paths cannot be shown in messages today, and the folder fallback handling trips over them. Paths like this should still display readably, with the bad part marked, and folders with such names should still be handled.

The existing `narrow` returns an optional and gives up on UTF-16 it cannot convert, probably because it passes WC_ERR_INVALID_CHARS. That strictness is right where the UTF-8 must round-trip back to the same path. For display text it leaves the caller with nothing. I want a second converter that calls WideCharToMultiByte without that flag, so Windows replaces each lone surrogate with U+FFFD. It always returns a string. An empty input, a length above INT_MAX, or a failed size query gives an empty string. A thin path-level helper wraps it for messages.

The folder class also keeps `joined_` as a UTF-8 `std::string` for its fallback. That cannot hold such a name exactly, so it changes to `std::filesystem::path::string_type`, and the code that builds and uses it needs a look. Tests should check that a lone surrogate in the middle of a name comes out as the three bytes of U+FFFD with the text around it intact, that valid text matches `narrow`, and that empty input gives an empty string.